The switch in the measurements append test crams several case labels and their statements, including break, onto single lines. The rest of the test code puts each case body on its own lines. Bring this switch into the same layout so the formatting is consistent and easier to scan. Behaviour should not change.

The switch over step.op in the append test handles Op::Record, Op::Edit, Op::Delete, Op::Clear and Op::Remove. Each of these sits on one line with its call and break. Only the Write/Append branch, with its wrapped ASSERT_TRUE on WriteMeasurements, is already spread over several lines. Mixing the two styles in one switch looks inconsistent. It probably also means the formatter allows short case labels on a single line somewhere it should not. Other files are getting the same treatment: the TMeasListDlg constructor signature and a slew-prompt ExpectMessage call are being rewrapped to fill the available line width.

I'll put every case label on its own line, with the statement and the break each indented beneath it. No statement, order or fall-through changes. Write and Append still share one branch. The existing expectations on dataLines("A.CSV") and the other files stay as they are. No new test is needed, because none of the logic changes.